Printing the course has no automated check today: nothing confirms that the header texts, the course details, the path lines and the course picture land where they should on the printed page. The PDF export already has tests that read its output back with poppler's tools. I want printing covered the same way, by printing to a PDF file through a printer set up like the default one and checking the words, their places and the picture on the page. The existing PDF export tests must keep passing unchanged, so both features stay verified.

The PDF export test class keeps its own helpers. Words runs pdftotext -bbox, matches each word element with a regular expression, turns &amp; back into &, and stores only the text, xMin and a baseline computed as yMax minus 0.217 times 32. Images runs pdfimages -list, skips the first two header lines and any line with fewer than 14 fields, and fills a file-local ListedImage with width, height, colour, components, bits and the x and y ppi. PathsInSlots collects the paths that have segments, asserts there is at least one, clears all paths, then copies the drawn ones into the requested slots in order, cycling when there are more slots than paths, and rewrites each segment's slot.

A printer test needs all three. It has to lay out paths in chosen slots, read back the words, and probably inspect the picture. It also needs more from the words than the export test keeps. The printed layout is given in printer pixels from the top left of the printable area, so the natural comparison is a word's yMin against the line's top, not a baseline derived from a fixed 32-point font size. The baseline formula belongs to the export test, not to PDF reading in general.

So I am moving the reading into the shared OutputFixture. PdfWords returns every word with all four box coordinates and the same &amp; handling. PdfImages returns the listed images, and I am also capturing the encoding column, field 8, since a printed picture may come out with a different encoding and a test may want to assert it. PathsInSlots moves over as it is, with a comment saying that it repeats paths. The fixture then needs QRegularExpression, initializer_list and vector. The export test's Words becomes a thin adapter over PdfWords that still computes the baseline the same way, so its text-line lookups behave exactly as before. Its image checks call PdfImages, and ListedImage resolves through the base class. I could copy the helpers into the printing test, but two copies of the regex and the column parsing would drift. Deriving the printer test from the export test would drag in export-specific setup. The fixture is the shared base both already use.

For the printer side to be testable, PrintCourse has to accept the printer instead of opening the default one itself. The shared setup, resolution and non-full-page mode, has to be reachable so a PDF-format QPrinter can be configured exactly like the default printer. The printable-area bookkeeping has to happen for whichever printer is passed in. The menu command then opens the default printer and shows the "No Printer Device" warning when there is none. That behaviour used to live inside PrintCourse, so I need to check that no other caller relied on it.

Edge cases to keep in mind: the ASSERT_GE in PathsInSlots still only aborts that helper, so callers should check for fatal failures if it matters. The pdfimages column positions are tied to poppler's output format. Fourteen fields remain the minimum, and reading field 8 is within that bound.

The tests should pin down two things. The existing export tests must still pass untouched: the 16 words, one image of 1000 by 750, and the tall course at 1000 by 1500. A new printer test should check each line in feet at its printer-pixel position, including the "Course Size:" value and one path line per drawn path stepping down from 900, with the unit counts measured from the paths.